When an update is already running and another run installs the same release first, the center model reports a failure: it shows "安装未完成，原软件保留" with an error. The user wanted the newer version, and they now have it. So this should finish quietly, with the status saying the product is at the latest version.

Today installOrUpdate checks whether the installed copy is already current and returns early with "已是最新版本。". Once startInstallation has begun, though, finishInstallation treats any failure that was not a cancel as a real error. A race with another run, which puts the 2.0 bundle in place while ours is downloading, makes our install fail. The user then sees an error even though the installed copy now matches the catalog. I want finishInstallation to look again, after refreshInstalled, at whether the busy product is now current. That check should apply only when the run was an update-or-install request, not an import of a chosen package. For that I keep a flag set around startInstallation. If the request is refused before it begins and no busyProduct_ is set, the flag is cleared. The flag is also reset when the installation finishes.

The new check should reuse CenterCore::availableUpdate and installedCopy. That way "current" means the same thing here as in the early return, and the status text matches it exactly. The test should install 1.0, publish 2.0, create the model, then bundle 2.0 before calling installOrUpdate. It should expect no error and the status "回响工坊 2.0 已是最新版本。".